During an upgrade's speed negotiation, the test only checks that the "checking" waiting window reports itself visible. It should also confirm that the window is actually on screen while the UPS is being asked: shown and exposed before the handler blocks. Otherwise a window that never gets mapped or painted goes unnoticed.

Right now the Negotiation fixture's on_request hook for the scripted device records checking->Visible() at the moment the UPS gets a request. That only proves the form's visible flag was set. Under a real X server a widget can be "visible" while its native window is not yet mapped or painted. If the upgrade handler then blocks on the serial exchange, the user sees nothing. So the flag alone does not catch the failure we care about.

I'll make the hook also get the native window through checking->Widget()->windowHandle() and require that it is non-null and isExposed(). The null check matters because a widget that was never shown has no window handle yet. That needs the QWidget and QWindow includes. The test should then demand that, at request time, the window is visible and exposed. The production code will probably have to process events after showing the window, before it starts negotiating. That still needs a look.